Matching forms against search criteria is slower than it needs to be. Every form loops over all criteria slots, most of them empty, and the case-insensitive substring search is fixed to one compiled-in path. The matcher should use the project's shared, selectable byte-scanning kernels and visit only slots in use, with the same results.

Today Criteria::test walks every one of kSlots per form, skipping the empty ones, and guards the loop with m_used. Each substring check calls the free findUpperCased, and so does the data-held check. That function is about to become a thin wrapper over scan::kernels().findUpperCased, so calling it still works. I would rather have Criteria hold a reference to the kernels, taken once as the member m_scan, and go through a small private found() helper. The slot set is fixed once prepare() succeeds, so prepare can also build m_usedSlots, the slots with alternatives, in order. test then iterates only those.

The semantics must not change. An empty alternative still matches any non-empty text, and in slot 10 it matches when the form has an observation line. The AND across slots, the OR within a slot, and the AtUlma/NotAtUlma logic stay as they are. I am dropping the m_used guard in test. When nothing is used, m_usedSlots is empty, so the loop does nothing. That holds even if prepare() has not run, since m_usedSlots starts empty, so I need not check that test is never called on a Criteria that was not prepared. Tests should pin down four things: several slots with mixed empty and non-empty alternatives, a case-insensitive match at the start and end of a line, each data-held mode, and that calling prepare again resets the slot list.